When the folder monitor dies during a test, the ini-reload tests in this file keep pumping messages until their full 10-second timeout and then report only that the condition never held. They should fail at once, and say that the folder monitor has ended.

The Rebuild helper and the ini-time test here wait with PumpMessagesUntil for up to 10000 ms for a rebuild count or a reloaded Period. If the monitor thread crashes or exits early, nothing can satisfy those conditions. Each test then burns the whole timeout, and the failure gives no hint of the real cause. The fixture is getting a WhileMonitoring helper that passes PumpMessagesUntil an abort condition: DirMonitorThread is null or Finished. It also passes the label "the folder monitor", so the returned AssertionResult can name what stopped. The same change is going into the timer and stop tests and, in its own form, into the service and poll tests.

I'm switching only the waits that depend on the monitor running. Quiet() stays on plain PumpMessagesUntil, because it waits on purpose for a condition that never comes. Swapping it would wrongly fail or cut the wait short in the no-ini test, where the monitor may not run.